When the turbulence page saves k, epsilon, omega or nut, any mesh patch that the field file has no entry for stays without one. The solver stops at the first such patch, so the case cannot run. Every patch should get an entry suited to its kind. Walls get the field's wall function and empty patches get "empty". Other patches get inletOutlet, or calculated for nut, as in the toolbox's own free-surface RAS cases. Any condition the user already set must be kept.

Today `save_Turb` finds the internal-field row and hands the tree to `saveTree` from `TurbulenceRows::FirstPatch`. That only rewrites the patches the file already has. A patch added to the mesh afterwards, or missing from a freshly written file, never gets an entry. I'll make the save first add the missing entries, so the page's rows then apply to every entry, including the new ones. `addMissingEntries` has to create them in the lines as well as the records, and I still need to check that it does.

The generic fallback in `ClassPatches::recordForNewPatch` gives zeroGradient, or empty on an empty patch. That is wrong for turbulence, where walls need a wall function. So `ClassTurbulence` overrides it, and the base declaration needs checking: it must be virtual for the override to take effect. Empty patches keep `empty`. A wall takes `wallFunctions.first()`, the wall function this field offers. Any other patch takes `calculated` when the field's `lstTypes` allows it, which is probably only nut, and `inletOutlet` otherwise. Each other type is filled through its existing `load_Patch_*` loader, seeded with `fieldContent.internalValue`, so the new entries agree with the internal field. inletOutlet takes that value for both its inletValue and its value.

The test should cover fresh k, epsilon, omega and nut files on a mesh with inlet, outlet, empty front and back, wall bottom and obstacle, and an open top. It should pin down each patch's resulting type. A case that reads an existing file should prove that the user's conditions survive and only absent patches are filled in.